On the main window, moving the mouse off a hovered button onto the bare background of its surrounding panel or frame is supposed to clear the hovered face. Each container gets this reset by being registered under a name passed separately from the widget's own object name, so a misspelled or mismatched name silently wires nothing and a face stays lit. Nothing checks the built pages end to end. Registration should rely on the name the control already has, and a test should confirm that every container with a reset actually clears the hover state on the real pages.

Today the hover-leave reset helper's AddContainer takes both the widget and a name string, and the name picks the row of ContainerResets to run. The comment says a name without a reset wires nothing, which is fine for frames that are meant to have no reset but also hides a typo: the container looks registered while its moves do nothing. The real main window's containers are built elsewhere with object names like "Frame1(5)" or "Picture1(31)", so passing the name a second time is just another spelling that can drift from the table.

I want AddContainer to take only the widget and read its objectName, so the table row is matched against the name the control was built with. The hover-reset unit test's helper then has to set the object name on each box before registering, and its null-container case simply calls AddContainer(nullptr). Giving the ContainerReset fields defaults lets rows leave out what they do not need. Every call site in the main window that passes a name probably needs updating too; I still need to check each one and make sure those widgets carry their names before registration.

The unit test only proves the mechanism on a synthetic window, so I'll add a MainWindow test that walks the real pages. For each case, a page and tab index plus a container name, it shows that page and tab via ShowMainPageByIndex and ShowTabByIndex, finds the child by name, and scans a coarse grid inside it for a point where childAt returns the container itself, so the move lands on bare background and not on a button. It first moves to (0,0), because a move to where the mouse already sits reaches no widget, sets Form.Hover.ButtonHoverFlag to 1, moves to the bare point and expects the flag back at 0.

Edge cases: the category chooser panel waits beyond the window's edge until an entry tab opens it, so when the container is CategoryChooser I move it into the window, show and raise it before asserting visibility. A container entirely covered by children would have no bare point, and the test asserts one exists so that failure reads clearly rather than passing vacuously. The case list covers many rows of the table but not all, such as Text3 or some loan grids; those probably need different handling and I leave them to the existing tests. The test needs the artwork in the program folder so the pages are built with their pictures.